SqlLexer's public interface (Next, Text, IsSpace, IsIdentifierStart, IsIdentifierChar) and its private members use capitalised names and m_ fields, which clash with the camelCase methods and trailing-underscore members used elsewhere in the project. Bring the lexer in line so callers read consistently, with no change in behaviour.

The lexer header declares Next, Text and the static character predicates in PascalCase. Its private helpers (At, EndOfQuote, EndOfBlockComment, EndOfDollarQuote) and the members m_sql and m_pos follow the same older style. I'm renaming them to next, text, isSpace, isIdentifierStart, isIdentifierChar, at, endOfQuote and so on, with sql_ and pos_. A header-only rename would break every caller, so each use has to move with it. The script splitter trims trailing blanks through isSpace and drives its loop with next. The same applies to the row source's WHERE locator, the parameter walker (which also uses text and isIdentifierChar) and the checks that exercise the lexer. The implementation file's definitions need renaming too.

This is purely mechanical. Blank handling, the ';' split and the trimming bounds stay exactly as they are. Free functions like SplitSqlScript, WalkTokens and IsName keep their names. I'll leave them for a separate decision rather than widen this change. There is nothing new to test. The existing lexer, split and parameter checks must compile against the new names and pass unchanged. A leftover old-style call anywhere would fail the build, so I should search the project for every remaining use before finishing.